The frame-hooks close test reaches the installed close handler only indirectly, by setting the run's main window and asking the run to close. It should check the post-message hook itself, including its return value, without touching run state.

Today CloseRequestsReachTheInstalledHandlerOnly installs the post-message hook and resets g_closeCode. It then points the run's main window at a dummy int with SetRunMainWnd and calls PostRunClose. That presumably posts message 16 through the hook, and the test expects g_closeCode to become 16. At the end it clears the window with SetRunMainWnd(nullptr). So a test about frame hooks depends on run-state globals and on how PostRunClose routes its message. The run tests elsewhere are being reworked around status-pane text, so this indirection is a weak point. It also never checks what the hook returns.

I'll call QorPostMessage directly with the dummy handle cast to HWND and message 16. I'll expect it to return 1 and g_closeCode to be 16. The handle only needs to be non-null, and nothing dereferences it. With no run-state global set, the SetRunMainWnd(nullptr) cleanup goes away. The CMainFrame SendMessageA half and the reset of the close handler stay as they are. The test should pin down both the return value and that the handler sees message 16.